The check for a damaged log database rebuilds it only when its indexes are damaged. Damage to the free-page list, which holds no rows, still leaves the file set aside. A table problem that SQLite reports after many index problems may go unseen, so a rebuild could lose rows. On a USB stick, which has no hard links and no unnamed files, the copy is never named, so the file stays damaged at every start. After a killed rebuild, the next start makes a second copy and leaves unfinished files behind. Every case should keep all rows and leave exactly one copy.

Today the test for a rebuild killed mid-write runs in one setting only: the file system gives unnamed files and hard links. It kills the child at each write by stepping RLIMIT_FSIZE from 4096 in steps of 8192. It counts a copy as made if either the kept file or its "-wal" exists. It only checks that the next start reads every row and reports no damage. So nothing shows whether that start reuses the copy the killed one finished, or whether the killed start's hidden temporaries and the repair's mark are cleaned up. The damage table also has nothing for the free-page list, and nothing for a table problem reported behind a flood of index problems.

For the setting without links I want the real code path, not a mock. A fork already separates each kill, so in the child I can install a seccomp filter after setting the size limit. It makes link and linkat fail with EPERM, and any openat carrying the O_TMPFILE bit (masked without O_DIRECTORY, since O_TMPFILE includes it) fail with EOPNOTSUPP. That is how such a file system answers. If the filter cannot be installed, the child exits with 3. The parent's status check then fails loudly instead of quietly testing the linked path twice. The filter does not look at the architecture or at plain open; that is probably fine where glibc routes opens through openat, but it is worth remembering. The test becomes data-driven on a withoutLinks column.

After each kill, the next start must also report strKeptAs as the plain ".damaged" path. Where the killed start finished a copy, that copy's bytes and its "-wal" must still equal the originals: the next start names it as its own and makes no second one. After calling told(), only the kept file and its "-wal" or "-shm" may remain among the matched names. No ".copy-" temporaries and no ".repair" mark may be left. "Copied" should now mean the main kept file exists, since the copy is named from that. Between rounds I clear everything that pattern matches, hidden files included. removeKeptFiles likewise learns to remove the database's hidden siblings.

For the free list, damage() first creates, fills and drops a spare table, so free pages exist. "Free count off" adds 3 to the free-page count in the header. "Free-list head overwritten" garbles the first free-list page whole. Both should rebuild, because no row lives on a free page. In the second case I skip adding rows that exist only in the log, since writing them would take a page from the garbled list. So the expected log row count is zero, and the kept "-wal" comparison only applies when log rows were added.

The dangerous case is a table problem hidden behind index problems. I garble SecLogs' key index root into an inner index page of 200 children pointing far past the file's end. That gives 200 problems SQLite names before those of ValueLogs. Combined with "cells lost" on a ValueLogs leaf, the check must still see the table damage and refuse to rebuild. The expected read of the kept file is "1990 failed 0 failed". If the check stopped at SQLite's first 100 problems, it would rebuild and silently drop 10 rows. This test pins that down.

Outside this file, the copy code must rename the temporary into place without replacing an existing name when linking is impossible. It must write and sync a mark before the copy and remove the mark once the repair is told. The rebuild needs to measure the room it needs. The startup text for a rebuild should now mention free pages as well as indexes, in both languages.